Several lines in the fish finder, and in other logic sources, run past the project's line-length limit. They also drift from how the formatter lays out nested conditional chains, so running the formatter leaves a noisy diff. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes are clean and reviews show only real edits.

In find_fish, the nested ternary that picks x_wing, swordfish or jellyfish has its first arm aligned differently from the other two. The places lookup that uses std::countr_zero on the base bits runs past the column limit. So do the loop over outside cover positions and the s.removed.add call. The same kinds of lines appear elsewhere too: the naked-subset candidate lookup, the hidden-single cell lookup and sink.take call, the chain code's single-line switch cases, and a long condition in search_cell. A formatting pass with the project's settings is the right tool. Hand-editing one file would leave the others inconsistent, and raising the column limit would only hide the problem.

The changes are whitespace and line breaks only. The ternary stays in the same order with the same results. The loop bounds, the `bits &= bits - 1` stepping, the `& ~base` mask and the early return on `!sink.take(s)` keep the same tokens. No test needs new cases. The existing solver tests should give identical step output, and a formatter check over the tree should now report nothing.